Answers that carry a file's contents currently have to pass that body through the HTTP layer in memory, which costs copies and memory for large files. Handlers should be able to say "the body is this part of this open file" and have the server send it after the header straight from the file, keeping the connection usable afterwards.

Today an HttpExchange only tracks transport state: whether it was taken over, whether 100-continue went out, and whether the connection must close after the answer. A handler has no way to hand the server an open file as the body, so file contents would have to be read into a buffer and written through beast. I want the exchange to carry an optional span — an owned descriptor (platform::UniqueFd from the descriptors header), an offset and a length — that the server loop picks up after writing the header and streams with sendfile. Owning the descriptor in the span means the file stays open until the send finishes, whatever the handler does afterwards. Storing it as std::optional keeps ordinary answers unchanged.

The header must already state a Content-Length equal to the span's length, because the server writes the header separately. I leave that to the caller and note it in the comment. The server side needs a non-blocking sendfile loop that retries on would-block. A test should check that the right byte range arrives after the header, and that a zero-length span sends only the header.